Replies are judged only against the most recent request and its read/write flags, and transaction ids are ignored. A late or stray reply can therefore fill the window or set a status for a request it does not answer. Each reply should be matched by its transaction id to the outstanding request it answers, and a reply whose id matches no request should not be taken as an answer. The test rig has to follow this.

Today the rig decides whether the pending request is a write by reading exchange.state().flagWrite. Its otherReply builds replies with a fixed transaction id of 0000. That only works while the exchange keeps a single expectation flagged as read or write. The exchange is moving to a set of awaited requests keyed by transaction id, and decodeReply now takes the SentRequest it answers. So the flags go away, and a reply carrying id 0000 would no longer answer whatever the latest request's id is. I judge write-ness from the request bytes themselves: function code byte 7 of socket.sent.last() at 15 or above means write multiple coils or registers. That is simpler than asking the exchange for internal state it may no longer expose.

otherReply copies the first two bytes of the latest sent request, so the reply answers that request. I also add strayReply with id 7777, which no request of the rig uses. Tests can then pin down that an unmatched reply leaves the boxes and status untouched. They should also check that replies match by id when several requests are outstanding.